Single-file exports (mbox, JSON lines) are built around formatters that take batches of rows and are produced by a per-thread factory. That machinery is heavier than these exports need. Each formatter should turn one message into its bytes, with one formatter per export, and the output bytes should stay the same.

Today `CMboxExport::EntryWriter::Format` takes a span of rows and an out string. It clears the string, then appends, for each row, the `SeparatorLine`, the quoted message from `m_builder.Build`, and a blank line. `Run` ensures the GMime session and opens a `COutputFile`. It passes a factory that makes an `EntryWriter` to `CExporter::WriteEachMessage`, and commits the file only if the export was not stopped. The shared `CMessageFormatter` interface now hands back one message's bytes as a view that stays valid until the next call. The JSON lines writer already works that way.

So `EntryWriter` keeps its own `m_entry`. Each call clears it and keeps its capacity, builds the same three parts for one row, and returns it. `Run` needs one writer and hands it to the exporter's file-writing entry point. I still need to check that this entry point keeps the rule of not committing when the export is stopped. The header comment also needs to name the renamed GMime init type. A test should pin down that the mbox bytes are unchanged, with separator, quoted body and blank line per message in order. It should also show that a stopped export leaves no committed file.